Several tests that need the built Greek NT or Hebrew OT databases each search the default data folders for them with their own copy of the same loop. These copies differ slightly in how they pick a folder. I want one shared lookup that every real-data test uses, so they all find and skip the same way.

Today the clipboard test for John 1:1 walks DefaultDataFolders(VORN_DATA_DIR). It keeps the first folder that has GNT.qyx/Stats.txt and skips when none is found. Other tests repeat this with small differences. Some only record whether a folder exists. The hit-moves fixture breaks on the first match. The line-fonts test checks HEB.qyx and keeps overwriting, so it ends up with the last match, not the first. The copies drift, and each file pulls in QFileInfo just for this.

I'll put the search behind one helper in a shared test header. It takes the database name and returns the folder, probably empty when nothing is built. Each test keeps its own "no databases built" skip on an empty result. The Xvfb test sits outside the shell namespace, so it calls the helper fully qualified. In this file I still need to check whether QFileInfo is used elsewhere before dropping that include. The line-fonts test will now probably take the first matching folder rather than the last. That is worth confirming. A test should pin down that the helper skips cleanly without data and finds GNT and HEB when they are built.